The open benchmark only measures on whatever file system the work folder happens to be on, and its report does not say which one that is. On Btrfs or XFS the working copy can be a clone, so the open should cost little more than the peak build. I want the benchmark to also measure the open on small Btrfs and XFS file systems where the machine allows it, and to name the file system of the input in its report. Where those file systems cannot be used, it should skip them and say why.

Today the benchmark support header offers helpers like flushing a file and counting the cores given, but nothing to name a file system or to get one of another type. The open benchmark prints the input's size and core count but not what it sits on, so results from an ext4 box and a btrfs box look alike. I'll declare a function that returns the file system type of a path, with "unknown" as the fallback. I'll also declare a non-copyable RAII class that makes a sparse image in the work folder, runs the type's mkfs, loop-mounts it, and removes it all when destroyed.

Mounting needs root and the mkfs tool, and some machines refuse loop mounts. In each of those cases the object stays unmounted and exposes a reason string, so the benchmark can report the skip instead of failing. The destructor must unmount only if it mounted, and it must clean up the folder and image even after a partial failure. The benchmark's temporary folder becomes mutable so the open can be moved onto the mount. On the mounted file systems the open is reported against our peak build but not judged against a goal.